Natives registered with the script machine fail poorly on a wrong argument count. The script sees only the runtime's generic "wrong number of parameters", with no hint of which native was called or what it takes. A C++ exception thrown inside a native can also escape through the Squirrel machine. The wanted outcome is a count error that names the native and states the expected and actual parameter counts, and a native exception that turns into an ordinary script error. Every caller, tests included, should register natives the same way.

Today RegisterNative takes the function, name and type mask separately and puts the runtime in exact-count mode, so the count check happens inside Squirrel. Its message can't name the native. I'm moving all natives and class methods behind one trampoline that holds a static binding record as the closure's free value. The trampoline checks the count itself, raising "<name>: expected N parameters, got M" without counting "this", and it catches std::bad_alloc and any other exception. The record's address is stored in the VM, so the record has to outlive the machine. That is why RegisterNative now takes a const nNativeEntry reference, and every call site, these event tests included, declares its entry as a function-local static. The entry derives its count from the type mask's letters, with "|" alternatives and blanks left out. A mask like ".x" therefore means exactly two values.

The runtime should still check types, but with count 0. Otherwise it would reject a wrong count first with its own message. The existing HandleTest expectation changes to "MoveItem: expected 2 parameters, got 1". Tests should also cover the "at least" wording for negative counts, the singular form of "parameter", and the exception paths.